Programs can load their own cursors from resources, but not their own icons. They also cannot hand a window an icon and expect to see it. WM_SETICON and WM_GETICON go unanswered. The caption's system-menu box always shows the same built-in glyph, whatever icon the window or its class has. There is also no tested way to draw an icon so its transparent parts leave the background showing through.

What is wanted: loading an icon from the program's resources works, and drawing it respects its mask. A window remembers the icon it is given and reports it back. The caption shows that icon, scaled into the system-menu box.

The cursor tests build a single .cur file in memory, once, through CursorFile(), and register it as the only program resource. That file is a 32 x 32 monochrome image with hot spot (5, 7). Its colour bits are all black, and its mask leaves only the top-left quarter opaque. To test icons I need an .ico in the same shape. The two formats differ only in the header type word (2 for a cursor, 1 for an icon) and in the two directory fields. Those fields hold the hot spot in a cursor and the colour planes and bits per pixel in an icon. So I will turn the generator into PictureFile(bool cursor), which switches just those three values and shares everything else. The result is no longer a function-local static. The fixture keeps both vectors in static locals, because the registered Resource array is static and probably refers to the bytes rather than copying them.

The icon is registered under its own id, 1001, next to the help cursor. The test first checks that LoadIconA finds it and that an unregistered id such as 999 returns null. It then makes a top-level window whose class background is COLOR_WINDOW and draws the icon with DrawIcon at client (10, 10). The mask is stored bottom row first. The rows of the top half therefore come last and carry 0xFFFF0000, whose first two bytes are zero, so the left 16 pixels of each of those rows are opaque. The corner pixel must come out black. Client (41, 41), the icon's far corner, lies in the masked-out area and must still show the window colour. Both points are converted with ClientToScreen before being read back through headless::ScreenPixel.

Next comes the window-side behaviour. DefWindowProcA needs to handle WM_SETICON. It stores the handle in a per-window slot, either big or small depending on wParam, and returns the previous one. It also marks the frame for repainting, but only when the window actually has a frame, meaning its rect differs from its client. WM_GETICON returns the slot asked for. The Window struct gains the two fields. The caption painter should prefer the window's small icon, then its big icon, then the class's small icon, then the class icon. It draws the chosen icon with DrawIconEx stretched to the system-menu box. The existing glyph stays as the fallback when there is no icon or when drawing fails, so windows without icons look exactly as before.

The caption assertions read pixels at fixed offsets from the window origin: (100 + 4 + 2 + 2, 100 + 4 + 1 + 2) should be black, and the point 11 pixels further along each axis should be the active caption colour. These offsets depend on the frame layout. If the border or caption metrics change, the test will need updating. Scaling the 32 x 32 icon to 16 x 16 keeps the opaque quarter in the top-left 8 x 8, so both probes are robust to small rounding.

One edge case is stale handles. The window only stores the handle, so destroying an icon that is still assigned leaves a dangling slot. In the test I destroy it at the end and expect DestroyIcon to succeed.

The test should pin down four things: lookup by id and failure on a missing id, mask transparency in both directions, the WM_SETICON/WM_GETICON round trip, and the caption actually drawing the assigned icon instead of the built-in glyph. I also update the file's header comment to say that it now covers icons too.